When a text file begins with the bytes of a UTF-8 byte order mark but the rest is not valid UTF-8, reading it as Windows-1252 silently drops those first three bytes. The file should be decoded as Windows-1252 in full, with nothing skipped, so the text matches the file.

Right now DecodeFileText handles the UTF-16 case first. Otherwise it checks for an EF BB BF prefix, strips it, and hands the remainder to DecodeUtf8Or1252. Whichever encoding that helper picks, the three leading bytes are already gone. That is fine when the content really is UTF-8. When it turns out not to be, those bytes are probably real Windows-1252 characters and get lost. I want the BOM skipped only when the UTF-8 reading succeeds. I'll first try CString::FromValidUtf8 on the text after the BOM. If that fails, I'll run Decode1252 over the original, unstripped view.

This splits the combined helper into two clear steps. I probably need to check whether DecodeUtf8Or1252 has other callers, and whether FromValidUtf8 and Decode1252 behave the way that helper's two branches did. Tests should cover these cases:
- a BOM followed by valid UTF-8 decodes without the BOM;
- a BOM followed by invalid UTF-8 keeps all three leading bytes as 1252 characters;
- plain invalid UTF-8 without a BOM still decodes as 1252;
- inputs shorter than three bytes still work, which substr makes safe.